Several source files pack loop and if bodies onto the same line as their header and run long statements past the line length the rest of the project keeps. That makes them harder to read and review. The code should follow one consistent layout, with no change in behaviour.

This file writes WAV data. The little-endian helper put32 and the conversion loop in WavWriter::append each keep a for statement and its single-statement body on one line, and the append one is long. The same habit shows up across the codebase: test helpers that build WAV, Ogg and FLAC bytes, mixer settings load and save, the rate converter, the sound commands and the CD track name parser. Since it is spread so widely, I treat this as a whole-project layout pass, probably driven by a formatter, and not as hand edits to one file.

The only rule I apply is layout. Each loop body goes on its own indented line, and overlong expressions wrap. No expression, bound or cast changes. For example, put16 still gets buffer + 2 * i and frames[2 * done + i], and the fwrite check and the failed_ flag stay as they are. Nothing new needs testing. The existing WAV writer tests and the other audio tests should pass unchanged, and that is the check that the pass altered nothing.